When a container is swapped or rewritten after its header was read, for example while the Replace question waits, decryption still goes ahead. It decodes the new file using the old header's body offset and then deletes that container. Decryption should refuse a container that is no longer the file whose header was read. It should report a read error and leave both files untouched.

Right now Job::Decryption opens the source through pass.Open() and goes straight to FirstPassword and the Unlock loop. The header was parsed earlier in CheckEncryptedFile, and that parse set HeaderLength, the body offset. Between that parse and decryption there can be a user prompt. If the path now names a different file, its body is cut at the stale offset, and afterwards the wrong container is deleted. The fix needs an identity captured when the header is read. CheckEncryptedFile stores FileIdentity::Of(st) in a new HeaderIdentity field and clears it on every re-check. Decryption then compares that identity with the opened source.

SameFile alone is not enough, because a file rewritten in place keeps its inode. So I compare size, mtime and ctime as well through an Unchanged helper. I do this right after Open and before asking for any password, and on a mismatch I fail with readError. The test swaps in another container by rename while the Question box is showing. It then expects the original path to hold the other container's bytes, the existing target to still read "old", the read-error box text to appear, and counts of {1,0,0}.